The device table now merges reports by hardware address. For that it asks the machine's neighbour table for the MAC behind a sender's IPv4 address on every accepted report. The benchmarks do not cover this cost. The existing broadcast-reply-to-table benchmark runs only without a lookup, and nothing measures how long it takes to find one address in a neighbour table of realistic size. We want the benchmarks to show the report path with and without the lookup, and to show parsing cost for small and large neighbour tables, so a slowdown there is noticed.

The benchmark's Pipeline builds a DeviceTable with its default constructor, so no MAC is trusted and rows are merged by address only. BM_BroadcastReplyToTable is registered with a single argument for table size, 1 or 1024. The DeviceTable header now offers a constructor that takes a NeighbourLookup, which it asks once per report outside its lock. The measured path therefore no longer matches what a real table with a lookup does, and the per-report lookup is exactly the part most likely to be costly.

I give Pipeline an explicit constructor that takes an optional NeighbourLookup, defaulting to empty, and passes it to the table. Other benchmarks that build a plain Pipeline keep working unchanged. The broadcast benchmark gets a second dimension through ArgsProduct, {1, 1024} × {0, 1}. When range(1) is nonzero it passes NeighbourMac, which reads this machine's real neighbour table. Otherwise it passes nullptr, which leaves the lookup empty, just like the old default. I use the real reader rather than a stub because what matters is the real file read on the report path. The catch is that the numbers then depend on the host's neighbour table, and the benchmark text should say so.

To measure parsing apart from I/O, I add BM_ParseNeighbourMac. It calls ParseNeighbourMac on a synthetic text with the usual header and range(0) entries, in the column layout the reader expects. Addresses run 10.1.x.y and MACs 02:00:00:00:xx:yy. It looks up the last entry, which is the worst case for a linear scan. I report the text size as a "bytes" counter so the timings can be read against input length, and I register it for 16 and 1024 entries. That needs cstdio for snprintf and the NeighbourTable header. I should check that the signature of ParseNeighbourMac takes the text and the address in that order, and that the reader probably stops at the first match. The "%-13d" padding keeps the columns aligned and is also the only space between the address and the HW type. The parser most likely splits on whitespace, but that still needs a look.

Correctness belongs in unit tests, not here. The parser should find the MAC of the last entry, return empty for a missing address, and skip the header line. The benchmark only needs to construct and run in all four broadcast variants and both parse sizes, with the same repetitions and aggregate reporting as before.